When a meter search is cancelled in the middle of an identification try, the meter may still answer that try afterwards. The next job on the same line can then mistake that stray reply for its own answer. Cancelling a search should leave the line quiet for whatever runs next.

Right now RunTries in MeterSearch calls ProbeIdentification for each attempt. If the port state is then Stopped, it returns SearchState::Cancelled straight away. Nothing records that a request went out and that its answer may still be arriving. The link code already waits out late answers before a new request: WaitForQuietLine looks at lateAnswerEnd_. But a cancelled search never tells the link about its own cut-short try, so the next job can send while the meter is still replying. I'll capture the send time just before the probe. On cancel, I'll call job.Link().NoteCutShortWait with the identification request bytes, the attempt's baud rate and parity, and that send time. That is probably enough for the link to work out how long an answer could take.

I'll build the request with IdentificationRequest(address) from modbus_frames.h instead of estimating frame sizes here, so the timing matches what was actually sent. The Gone path stays as it is. A dead port has no line left to protect. A test should cancel during a probe and check that the following job waits before sending, and that it does not consume the late answer.